The printed report of a design says nothing about «Запас и разброс». Someone who runs the margin and yield analysis has to copy its figures by hand, and a copied figure can belong to values that have since been edited. The report should carry a «Запас и разброс» section with the same nominal verdict, margins, warnings, yield, ranked parts and seed that the window shows. It should do so only while that result matches exactly what the calculator window now holds, so a stale analysis is never printed. Separately, the test where every other ngspice run fails is flaky and should be made reliable.

Today `TToleranceWindow::ShowResult` builds every string inline. There is the nominal-works sentence, a local lambda that formats each margin value with its unit or a "< 1/10 номинала" / "> 10 номиналов" fallback, and the yield sentence with its confidence interval. Nothing outside the window can reuse these. I want the report to print exactly what the window shows, so I will pull these pieces out into small file-level helpers. The window will then expose its result line by line, and a free function will return those lines for a calculator window only when `ResultIsCurrent()` holds, and nothing otherwise. A simpler route would be to let the report read `Result()` and format it itself, but that would duplicate the wording, and the two could drift apart. Gating on currency inside the tolerance code keeps the report from having to know how "current" is decided. The report builder still needs a look, so that it appends the section under the heading «Запас и разброс» only when the lines are non-empty. The case where no tolerance window was ever opened should also yield nothing.

The test should pin three things down. After a run, `ReportText(calculator, {})` contains the heading followed by a newline and the "из 4 образцов" yield text. After an edit makes the result outdated, the heading is gone. The test file also has to include the report API.

While here, I also want to fix `FailedWorkersAreNamedNeverJudged`. Its script appends to the count file under `flock`, but it runs `wc -l` after the lock is released. With two jobs running at once, both can read the same count, so the "every other run fails" pattern is not guaranteed. Doing the append and the count inside a single locked `sh -c` and capturing the result in `n` makes each run see its own number.